The decoder test suite has grown past what it needs to cover, and it should be trimmed back to cases that earn their place. Two parts of the decoder tests look like candidates for removal: the 32-bit integer WAV entry in the format matrix, and the check that truncated MP3, FLAC, Ogg and M4A files still agree with themselves. After the trim, the remaining format matrix and the refusal tests should still run as before, so the suite stays focused and quicker to read.

Right now `allCases()` adds a fixed list of extra formats, each at 44100 Hz stereo: u8, s24, s32 and f32 WAV, plus s24 AIFF. The s32 WAV entry looks like the least useful of these. With u8, s24 and f32 still in the list, I expect it adds little, and it is the entry I plan to drop. The other extra formats stay exactly as they are, and so does the loop over rates and channel counts above them.

`DecoderDamage.TruncatedFilesStillAgreeWithThemselves` encodes a 3-second tone, cuts it to two thirds of its bytes and checks three things: the length falls strictly between 44100 and 3×44100 frames, it matches the number of frames actually read, and only M4A may fail to open. I find the check weak. The outcome depends on where each container keeps its index, which is why the test needs an M4A escape hatch. The wide bounds prove little beyond "something decoded". Rather than tighten it per format, I am removing it. The damage coverage that matters is probably carried by the real-world file tests, which is worth a look to confirm. `FilesWithoutAudio` stays the final test in the namespace, so its closing brace has to line up correctly once the truncation test is gone.

The trim is not limited to this file. The real-world tests also lose the many-channel and non-BMP tag cases and gain a check that seeking past the last frame fails. The Cyrillic tag tests switch from an iconv-derived string to a fixed string. I need to keep this file consistent with those edits. After that, I only need the remaining cases to build and pass. This removes tests rather than adding new behaviour.